When the table-mapping page widens its field grid to show every column, the dialog can end up partly off the available screen area. This happens especially when it was already large enough, or when its size hint is stale. The page should always be sized from its up-to-date layout and kept fully on screen.

FitColumns sets FieldGrid's minimum width to the needed width. It then compares size() against size().expandedTo(minimumSizeHint()) and resizes if they differ. FitIntoScreen runs only inside that branch. This has two weaknesses. First, the layout has probably not recomputed yet after the minimum width changes, so minimumSizeHint() may still reflect the old grid width, and the page doesn't grow enough. Second, if no resize happens, nothing checks the dialog's placement, and it can sit partly outside the available geometry. That is what the screen-containment check in the test catches.

I'll activate layout() when one exists, so minimumSizeHint() reflects the new grid minimum. I'll also call FitIntoScreen every time rather than only after a resize. Calling it unconditionally is cheap, and it covers the case where the page's size is unchanged but its position is out of bounds. The null check on layout() keeps this safe on a page without a layout. The test should assert that after selecting a table, all grid columns are visible and the page's geometry lies within the primary screen's available geometry. On failure it should report x, y, width and height, to make a miss diagnosable.